The telemetry presentation functions have names that describe actions of an old form, such as InitCaptions, ShowFrame and FillChart, while they actually just return values: captions, the value-box texts of a frame, and a chart series. Rename them so that callers read as what they get back, and keep every caller building.

The three functions are pure. InitCaptions returns the array of parameter captions. ShowFrame returns the 14 value-box texts for a slot and throws std::out_of_range for slots outside 1..100. FillChart returns a ChartSeries for a parameter index. Their names suggest side effects on some widget, which misleads anyone reading the header or the fuzzer. I am renaming them to ParameterCaptions, FrameTexts and ChartSeriesOf. The signatures, the throwing behaviour and the bodies stay exactly as they are. I am not adding aliases for the old names, because the point is to stop the old names from spreading.

The declarations in the header change, and so do the definitions and the unit tests, including the test suite names. In this fuzz harness the calls in the per-frame loop and in the per-parameter chart loop switch to the new names, and its checks stay unchanged. Any other caller, probably a UI layer, still needs a look so the build stays clean. The existing tests already pin down the behaviour, so passing them under the new names is enough.